The Gantt view keeps its options frame in the chart's left margin, under the scaling panel, but only the Gantt form knows how to put it there. A histogram view is being added, and it needs the same frame in the same spot. The frame should take the width of the scaling panel, or of its captions when the margin allows. It must never run under the grid. A caption too wide for the margin should wrap onto a second line, and the frame should use a slightly smaller font. When the scaling panel is hidden, the frame should hide too.

Right now `GanttForm` owns the frame as a `QGroupBox`. It has its own `PlaceOptions` and overrides `resizeEvent` and `showEvent` to call it. `ChartView::resizeEvent` only stretches `chart_` over the client area. With `HistogramForm` now registered in `RegisterForms`, copying that code into a second form would leave two versions to drift apart. So I'll move the placement into `ChartView`. A form hands its frame over once through `SetOptionsFrame`, which takes any `QWidget`. The base then repositions the frame on every resize and on show. The show case matters because a resize can arrive while the panel is still hidden. The Gantt overrides and its member then go away.

Placement anchors on the control's own children. The parent of the child named "EarliestText" is taken as the scaling panel. If there is no panel or it isn't visible, the frame is hidden. Otherwise I map the panel into view coordinates and take the larger of its width and the frame's size hint. I cap that so it stops 2 pixels short of the "Grid" child's left edge, then floor it again at the panel width. The frame sits under the panel with a gap equal to the panel's left inset, and I raise it above the chart.

Wrapping works on the frame's `QAbstractButton` children. That keeps it generic across check boxes and radio buttons. Each button's original text is stored once in a "Caption" property, so every pass starts from the unwrapped text. A wide window then gets single-line captions back. The room for text is the target width minus the part of the size hint that isn't text. I break at the last blank whose left part fits. If no blank fits, or the caption has none, the text stays on one line and overflows rather than being cut mid-word. The target width subtracts the inset on both sides. The font shrink to 0.85 happens only in `SetOptionsFrame`, so that must be called once per frame, or the text would keep getting smaller.

A test should pin down several things. The frame's right edge stays left of the grid. Its top lies below the panel. It hides when the panel is hidden. A long caption gains a line break at a narrow width and loses it again when the window widens. The Gantt tests move onto the shared view fixture, so both views can be checked the same way.